A keep-alive login that does not name its message connection is bound to "the one unbound connection from the login's address". That one may not belong to the program that is logging in. It may have opened after the login began. It may have shared the address with other waiting connections for a while. Or it may have pushed the real program's connection out under the per-address cap and taken its place. In each case the session's pushes go to the wrong program. Such a login should bind only a connection that cannot be anyone else's, and otherwise bind nothing and log why.

Today `RunCommands` handles a bind with id 0 by counting the unbound connections whose address matches the session's peer address. It binds the last one found when that count is one and refuses only when it is more than one. In `Accept`, a full source calls `MakeRoom(address)`, which closes the oldest unbound connection of that same address. A full port calls `MakeRoom({})`, which closes the oldest unbound connection of the source holding the most. So one client can open a connection, evict its neighbour's waiting connection, and be left alone at that address. The neighbour's id-less login then binds the intruder. A count taken at bind time cannot see any of this, because it does not know what happened while the login was in flight.

I first need to know when the login started. `BindLogin` gets a `loginBegan` time point, which is the moment the request reached the server, and the command carries it. Every caller has to pass it. The request path that calls `BindLogin` still needs a look for where that moment is best taken. The tests can pass `Clock::now()`. A target whose `acceptedAt` is at or after `loginBegan` is refused, because its program cannot be the one that sent that login.

Next, "alone all the while it waited". I track it with a `crowded` flag on the connection instead of searching history. Per-address counts replace the old `perSource_` size_t with a `Source` of `open` and `unbound`. When a connection is accepted while `unbound > 0`, it is marked crowded. If exactly one was waiting before, that one is marked too, because when there are already two or more, they are all crowded already. `Bind` decrements `unbound`. `Close` decrements it only for an unbound connection and erases the entry once `open` reaches zero. A crowded target is refused.

Eviction is the harder part. I considered keeping same-address eviction and shadowing it. It is simpler and stricter to refuse a newcomer outright when its own address is full, so no connection is ever closed for another from its own address. `MakeRoom` now takes the newcomer's address and only looks at other sources. Evicting another address's unbound connection still opens a window there: that program's id-less login may already be in flight. So `shadowed_` records, per address, the latest `victim.acceptedAt + requestDeadline`. Any id-less login that began before that time binds nothing there. `Sweep` drops entries that have passed. To keep the map bounded, once it holds `kMaxShadowedSources` addresses and the victim's address is not already in it, `MakeRoom` returns false and the newcomer is refused. Refusing a connection is better than unbounded growth or dropping a shadow early.

Other things follow from this. `Stop` clears both maps. The refusal log text changes but still says which cap was hit. The header comment and the `BindLogin` and `MakeRoom` docs need rewording. The refusal warning now gives one reason among: several waiting, crowded, came after the login, or shadowed. A crowded target stays crowded even after its company leaves, and that is intended, because the doubt about which program it belongs to remains.

Tests should pin down several cases. A single connection opened before the login binds. One opened after `loginBegan` does not. Two connections at once leave both unbound, even after one closes. A full address refuses a newcomer and keeps the waiting one. An evicted address refuses id-less logins that began within the deadline and binds again after it.